The benchmark programs only print human-readable figures, so their results cannot be collected or compared by a script across runs. Each benchmark should also emit a machine-readable line per measurement, with its name and rounded figures, so that results can be tracked over time.

The shared benchmark support file already has helpers that every benchmark uses: median, seconds_since and numbered_markers. Right now each benchmark writes its results with its own printf format, and nothing produces a line a tool could parse. I want one helper here that takes a benchmark name and a list of named figures and prints one JSON object per line. It should build that object with korvex's own Value type and its dump, so I don't have to hand-write escaping. Figures are rounded to three decimals, since more digits are just noise.

The benchmarks will call this helper. For example, the point-read benchmark can print one line per store size using a label like "100k". Because the line goes to stdout through printf, it interleaves cleanly with the human-readable output. While I'm in numbered_markers, I'll append the '$' and the number separately instead of building a temporary string. The output stays the same: each "%s" still becomes $1, $2, and so on in order. A test should confirm that the emitted line parses as JSON and has a "benchmark" key plus the rounded figures.